On a HiDPI screen the table looks blurry because the cards are drawn at logical pixels and then scaled up. The table should be painted at the screen's real device pixels, and it should stay sharp when the window moves to a screen with a different ratio. Closing the window should also tear things down cleanly.

Right now StartTable calls ChooseCardSize first and then sizes the surface to the screen without passing any ratio. The card pictures therefore get loaded before the ratio is known. Once the surface takes a ratio, that order would load the pictures twice: once at ratio 1, then again when the ratio changes. So I pass devicePixelRatioF() to surface_->Resize and move ChooseCardSize after it. The pictures then load once, at the screen's pixels. TableWidget raises the ratio to at least 1, so a ratio below 1 never makes anything coarser. That widget also handles screen changes by relaying out when the ratio differs.

Teardown order matters too. The destructor restores engine_.view, but the central TableWidget is a child of the window and holds a reference to *surface_. Qt deletes child widgets in the QWidget base destructor, which runs after the members surface_ and pictures_ are destroyed. So I delete takeCentralWidget() explicitly in ~MainWindow, so the widget is gone before the surface. Tests should run at QT_SCALE_FACTOR 2 and check that a grab of the central widget has ratio 2, that cards sit at doubled positions, and that the faces show detail finer than doubled pixels. A second test should send a screen-change event and check that the buffers and card backs come out at twice their size.